The device link lives behind a mutable process-wide global that start-up sets and every window reaches through device_path(). The hex codec and module state are reached the same way. The link should come from what the application binds at start-up. Then tests can build their own binding over a simulated device without touching shared global state.

Right now VerifyRegion gets a mutable DevicePath through device_path(), a global that start-up fills in with set_device_path. The other work steps, the device dialog and the console all do the same. Because the global is mutable, any caller can repoint it, and a test swapping in a simulated link has to change shared state. I want start-up to build one bound object that holds the device link and the HID helpers, and have the application object keep it. Callers then read it through TheApp().bound().

In this file the only change needed is to take the path as a const reference from bound().device and include app.h instead of device_path.h. SendCommand and ReadCommand are std::function members, so calling them through a const reference should probably still work. Once no caller uses device_path and set_device_path any more, both get dropped from the header. Callers that need the HID helpers, such as ParseMemoryRegions or GetProgramDeviceCommand, get them passed in from bound().hid. A test should check that verification reads through whatever Bound the app holds, so a simulated link gives the expected replies.